The empty row at the bottom of the edit grid is shown pre-filled with the frame's defaults before the user types anything, so it does not look empty. If the frame refuses a first entry, those defaults should not remain behind either. Also, switching the grid to view-only mode should repaint at once.

Right now LeerzeileNeu resets the empty row, sizes it to the column count and at once runs NeueZeileVorbelegen. Every fresh empty row therefore carries the defaults and paints them, even though nothing has been entered yet. My fix makes LeerzeileNeu only reset the row. In SetzeZelle, when the target is the empty row and the entry is non-empty, I reset the row, size it to FColumns and apply the defaults there, before ZelleAendernErlaubt runs, so the frame still judges the row with its defaults. If the frame refuses, I reset the row again so no defaults are left over. An empty entry still starts nothing. Clear also goes through LeerzeileNeu now. The header comment and the lambda parameter name (neu instead of leer) should say the defaults belong to the new row, not the empty one.

SetNurLesen should call viewport()->update(), since whether cells can be edited probably affects how they are painted. Separately, Enter without an editor should fall through to the window's default button instead of emitting RowActivated. The test should pin down several things. A refused first value leaves the row count unchanged and the empty row's text blank. The frame sees the default cell value -1 during the check. An accepted value creates a row that carries the defaults. The next empty row shows blank text.